The organizer window redoes all work for every reminder after each reload, even when only one file changed. A burst of reminders firing (around thirty in a second) gets slow with thousands of reminders. Reloads need to cost work only for records actually read again, while the list still shows exactly what a fresh start shows.

The reader header (TLectorTareas) already keeps what it read in paLeidos and hands back earlier records unchanged when a file is trusted, but it exposes only a count, Archivos_Leidos. The window therefore cannot tell which records of the new table are the same ones it saw before. Its list fill probably recomputes every next run time and re-sorts rows, because it cannot know which of them it could keep. I'll have the reader record, per table row, whether that row came fresh from its file. That gives a QList<bool> parallel to paTabla, exposed as Registros_Leidos. It is cleared at the start of Leer and again if the read throws, so it is never stale.

A per-file count would not be enough. The caller needs to match index to index. It also has to check that the sizes agree before trusting the flags.

I'm also adding a Lecturas counter, bumped on each Leer. With it a test can pin down that a burst of thread reloads merges into one extra read. The test should also check that the selection is kept, that the thread is not asked to read again, and that the columns match a fresh start.